When DeviceIoControl is refused before it becomes a request, because the handle is invalid or an injected fault fires, the caller's completion callback never runs. The interface promises the callback runs exactly once for every call, refused ones included. Callers that wait on it can hang or leak state.

Today device_io_control hands `done` on only once an IRP exists. The two early exits skip it and just return a status. One is ReferenceFile returning null, which gives STATUS_INVALID_HANDLE. The other is fault::hit("DeviceIoControl"), which dereferences the file and returns the fault status. The UserProcess contract says `done` runs once even for a call refused before it became a request. The Win32 side probably blocks on that callback for non-overlapped calls or fills the OVERLAPPED from it, so these paths would leave it waiting.

I'll add a small local lambda that calls `done` with the status, zero information and no output, then returns that status. Both exits go through it, so there is one pattern and no duplicated literals. I'll keep the dereference ahead of the call on the fault path. I should check that no other early return before the IRP is set up also skips `done`. Tests should cover an invalid handle and an injected fault, and each should check that `done` fires exactly once with the matching status and zero bytes.